When the setup wizard rejects the building dimensions, it says only "Errors found with building dimensions." and does not say which field is wrong or why. The pipe-loop height is also not checked against the building, so a loop at or below the floor, or above the roof, can probably get through. The wizard should name the bad field and the text entered in it, and refuse a loop height that is not above 0 or is higher than the room height. It should then show the page holding that field, because the user may be on the other page.

Today, when a dimension fails, Validate returns false and reports one fixed line, "Errors found with building dimensions.", whatever the field. A user who pasted "-5000" into the east/west distance, or typed "2x" for the height, has to find the mistake on their own. I want to keep that line as a header and add a second line, after "\r\n", of the form "Height : '2x' is not a length above 0." Each line uses the field's own label, such as "EAST/WEST distance", and quotes the text exactly as the user entered it.

The loop height is a different kind of rule, because it depends on another field. It must be above 0 and no higher than the building height, and the message gives that limit: "must be above 0 and no higher than the building height (2000mm)." The limit is shown in the chosen display unit, so in metres it reads "(2.000m)". The label also changes with how the wizard was prepared. With the third Prepare argument false it is "Pipeloop height above floor", and with it true it is "Default pipe height above floor". This message belongs with the dimension errors, so it should carry the same header. The loop height field is on the second page, so a failure has to switch the pages widget to index 1. Otherwise the user is left on the first page looking for a field they cannot see.

The edges I care about are "0", which is not above the floor; "2001", one over a 2000 room; "-", a bare sign; and "", an empty field. Each must give the same message with the text quoted as entered. A value exactly equal to the room height has to be accepted. "2.000m", with a unit suffix and the unit set to metres, must parse and give a Height of 2000 in the returned values. The outlet size check stays after the dimensions, with its own message, so the test still reaches it once the dimensions are good.

The test should loop over the four bad heights. Before each one it sets the page back to 0, so the switch to page 1 is really checked. It then checks the metres case under the other label, and ends with a full pass that pins Height to 2000. The room height is set back to 2000 before the loop, so the limit in the messages is fixed.